Pressing Delete on X11 types a DEL character into the data instead of only deleting. The platform attaches text "\x7f" to the Delete key, and it gets passed on as typed text. Non-character keys such as Delete and the arrows should type nothing. Escape, Tab, Backspace, Return and Enter should still pass their text, as they do on Windows.

Today TranslateKeyEvent copies Event.text() into result.Text whenever neither ssCtrl nor ssAlt is in the shift state. That trusts whatever text the platform sends. On X11, Delete arrives with the text DEL, so it reaches the character handler and ends up in the data. Other navigation keys could carry stray text the same way. I could filter out the DEL character itself. I would rather gate on the key code instead: anything below Qt::Key_Escape is an ordinary character key and keeps its text. Above that, only Escape, Tab, Backspace, Return and Enter pass text on, because Windows types those too and the handler already masks them by default.

Keys with no virtual key, such as a dead-key composition like Key_Eacute, still fall below Key_Escape, so they still type. The tests should pin four things. Delete with "\x7f" yields empty text. Left with stray text yields empty text. Escape and Backspace keep their control characters.